The email component has no way to read or write a message as XML. Callers who keep or exchange emails in XML form need to get that text, save it to a file with an XML declaration, and load a message back from such text. A failed load should leave the current message untouched, and the reason for any failure should go to the log.

Today the component only writes MIME, through writeMime and streamMime, which report failures to the log. Email2 will gain GetXml(StringBuffer&, bool normalise) and a static ImportXml, so the component needs only a thin layer over them. I add a private writeXml alongside writeMime with the same contract: it fills the buffer or returns false with the reason logged. When the buffer has failed, the reason is out of memory or an email too large. GetXml converts the UTF-8 result into the XString and empties it on failure. SaveXml puts a declaration before the XML, converts line ends to LF, and refuses an empty trimmed filename. SetFromXmlText swaps m_email only when ImportXml returns a whole message, so a bad text leaves the old message in place.

XML from real mail often carries "undisclosed-recipients:;" in Resent-To or similar fields. AddHeaderField rejects that today because it is not a usable mailbox, so reading such XML back would fail. I add isEmptyGroup to let an empty group through. Tests should check that the empty group is accepted, that a group followed by an address is still refused, and that XML written out reads back in.